Every launch, the desktop window opens spread over the whole work area, no matter where the user last moved it, how they sized it, or whether they had it maximized. People who arrange their windows have to redo it each time they start the app. The window should come back as it was left: same position and size if it was a normal window, maximized if it was maximized. A window reopened maximized should still return to the user's own size when they un-maximize it. The very first launch, with nothing remembered yet, should keep filling the work area as it does now.

Today the shell sizes the main window to the work area on every start. The existing desktop test, TheWindowWithItsFrameFitsTheWorkArea, pins that down: the framed window's width and height fall no more than 2 pixels short of the work area's. Nothing about the user's later moves, resizes or maximizing survives the run, so the next launch simply does the same thing again. That first-launch behaviour is right and stays. What is missing is memory of the user's arrangement.

I plan to keep a small plain-text file in the data directory, window-state, written when the run ends. It holds one value per line, such as "maximized 0" or "maximized 1" and the width and height, probably the position too. Plain key/value lines are easy to read back, easy to check in a test, and tolerant of a field that is missing. The important point about maximizing is which size to store. When the window is maximized I must keep the last normal, un-maximized geometry, not the maximized one. Otherwise un-maximizing after a restore would just give back a screen-sized window. So in the second run, after the user maximizes a 700x500 window, the file should say "maximized 1" and still say width 700 and height 500.

The save has to happen on every normal way a run ends, not only when the window is closed. The test ends runs with SIGTERM, and the exit path now carries a reason string through request_exit, begin_exit and end_process, with exit_signal_text naming the signal. The window state has to be written somewhere on that path, before the loop quits, or a signal-ended run forgets everything. I'll also check that the desktop log still holds the line "run ended: signal 15 (SIGTERM); exit status 0", so saving the state does not get in the way of a clean exit.

There are edge cases to handle. If the file is missing, unreadable or has a bad line, the launch should fall back to the work area as today. If a saved position lies outside the current work area, for example after a monitor is gone, the window should be pulled back onto the screen instead of being placed where no one can see it. A window that is restored maximized needs its normal geometry set first and the maximized state after, so that un-maximizing has a size to return to.

The new test, TheWindowComesBackAsTheUserLeftIt, runs three launches in one session. In the first, once the window covers the work area, it resizes the window to 700x500 with xdotool and moves it to 150,120, then waits until the frame geometry shows the change. After quitting it expects "maximized 0". In the second launch the window must come back within 2 pixels of that geometry and not be maximized. The test then maximizes it through wmctrl, quits, and expects "maximized 1" together with "width 700\nheight 500\n". In the third launch the window must start maximized, and removing the maximized state must bring it back near the first run's geometry.

Maximized state is read from _NET_WM_STATE through xprop, with both the vertical and horizontal flags required. The 2-pixel tolerance allows for the window manager's frame rounding. The test needs std::abs, so cstdlib joins the includes. A describe helper prints the actual geometry against the expected one, so a failure shows how far off the window came back.